The window's first text stalls while the system's font configuration is read on first font lookup, and that read happens serially on launch. The read should overlap with the rest of window setup, like the shared GL context already does, so launch gets shorter.

Right now main starts a jthread that calls globalGLContext() so the GL driver loads while the window is built. Fonts get no such head start. fontconfig's files and caches are read lazily inside TextFont's first lookup, under g_lock, so the window's first text pays that cost on the main thread. I want to expose a small entry point, loadFontConfiguration(), that takes g_lock and calls ensure_fontconfig(). Later calls do nothing, so the real lookup just finds it done, or waits on the lock if the read is still running. From main I run it on its own jthread.

Ordering matters. A thread started while the GL driver is loading waits on the dynamic loader, so the font reader has to start before glContextMaker. The jthread joins at scope end, which is fine. The crash-reporter side already learns to skip waiting for threads that block the park signal, such as the GL driver's workers, so extra early threads don't stall enable.